The password digest tests check the same rule twice. One data-driven test covers a stored record that opens only with the exact password. A second test covers a plain value kept by older settings, and it opens under the same rule. These are the same question asked of two stored forms, but each has its own data table and fixture, so the rule can drift between them. I want one table that states once that a password opens only when typed exactly, with each row saying whether the stored form is a record or a legacy plain value. Every existing case must still be covered.

There are three slot pairs today. recordOpensOnlyWithTheExactPassword makes a record with MakePasswordRecord at QuickIterations and checks that IsPasswordRecord holds and IsLegacyPlain does not. It then compares VerifyPassword against an expected flag for rows such as a letter-case change, an empty entry, a trailing blank, a prefix, non-Latin text, a "$" separator inside the password and a 300-character password. plainValueFromOlderSettings takes the fixed string "Biceps45" as the stored value. It asserts IsLegacyPlain and checks four typed entries: same, upper case, empty and one character longer. storedRecordForms is a separate concern, about which shapes count as records, and I leave it alone.

The duplication is the problem. Both plain and record forms go through VerifyPassword with the same "only exactly" expectation. The split means two fixtures and two styles of row building: a lambda in one test, raw newRow chains in the other. It also means the plain test never checks that its value is not taken for a record. Other test files in the project are being folded the same way, for example the combo box's typed and preset cases merged under one completes slot with a boolean column, so this one should match that pattern.

My plan is a leading bool column, plain, on a renamed opensOnlyWithTheExactPassword test. The row lambda gains the parameter. The stored value is the password itself when plain is true, otherwise MakePasswordRecord(password, QuickIterations). Then I check QCOMPARE(IsPasswordRecord(stored), !plain) and QCOMPARE(IsLegacyPlain(stored), plain) before the VerifyPassword comparison. That tightens both branches: a record must not read as legacy plain, which was already checked, and now a plain value must also not read as a record, which was not. I considered keeping two slots that share a helper, but that still leaves two tables saying the same thing. A single table with a mode column is clearer and matches the neighbouring tests.

Edge cases carry over row for row. The nine record rows keep their names and values with plain set to false. The four plain rows move in with a "plain, " prefix so the row names stay unique within the table, and they keep "Biceps45" and its typed variants. The empty-entry plain row used to pass QString(); it becomes an empty literal. VerifyPassword should probably treat a null and an empty string alike, but that is worth a glance.

One subtlety remains. For the plain rows the stored string is the raw password, so asserting IsPasswordRecord false also depends on "Biceps45" not matching the record shape. It clearly does not, since it has no "$" parts. I should not add a plain row like "a$b$c$d" casually, because the record-form test is where shape ambiguity belongs.

Nothing outside the test class should need to change: the private slot declarations get renamed and the old plain slots are deleted, and REPBOOK_TEST_MAIN_CORE stays. A comment above the data function will state the rule once, that a password opens only when typed exactly, whether stored as a record or as the older plain value. The test then pins down three things per row: the stored form is classified correctly one way and not the other, and it opens exactly when the typed text matches.